When `serata crea` is killed while a new evening file is being created, it leaves a hidden `.numerella-nuova-…` file in the folder, sometimes with a `-journal` beside it. Nothing ever removes these leftovers, so they build up next to the user's games. The next creation in the same folder should clear away what dead runs left behind. It must not touch a hidden file that a still-running process is writing at that moment. The tool's tests should show that a killed creation is cleaned up this way.

Today `GameFile::createFile` builds the new game under a hidden name, `.numerella-nuova-XXXXXX.` plus the suffix, made with `mkostemps`, and gives it its real name only once it is whole. That protects against a failed start such as a full disk. It does not cover a kill between creating the hidden file and linking it to its own name. The hidden file then stays forever, possibly with the SQLite journal next to it. The random part of the name says nothing about who made it, so a later run has no way to tell a dead run's leftover from one another process is still writing.

My fix is to put the process number into the hidden name, as `.numerella-nuova-<pid>-XXXXXX.<suffix>`. At the start of each creation I call `base::removeStrayFiles(folder, ".numerella-nuova-")`. Per its header comment, that helper removes files this user owns whose names are the prefix, a process number and "-", but only when that process has ended. Output writing already follows the same pattern for its own leftovers, where the pending name carries the writer's pid and the next write cleans up. Reusing that keeps one rule for strays across the project. The alternative would be a signal handler or a cleanup on exit, but a SIGKILL runs no handler at all. Only the next run can clean up, and the pid is what makes doing that without harm possible. A journal matches the same prefix-and-pid form, so it goes with its database.

There are edge cases. A running process's file must stay, which the liveness check handles. The sweep has to run before our own hidden file exists, although our pid is alive anyway. Files of other users are left alone. The sweep is best effort, so if removing a stray fails I don't want the creation itself to fail. How `removeStrayFiles` reports errors still needs a look.

The test needs a way to kill the tool at exactly the link step. So the `tool()` helper takes an optional fault string. When it is given, the helper preloads `NUMERELLA_FAULT_SHIM` through `LD_PRELOAD` and passes the string as `NUMERELLA_FAULT`. It also sets `ASAN_OPTIONS` with `verify_asan_link_order=0`, so the sanitizer runtime accepts coming after the shim, and `detect_leaks=0`. I'll have to make sure the build defines that shim path for this test and that the shim knows `kill-at-link`. A run killed by a signal is not a normal exit, and the helper's result then carries exit code -1.

In `killedCreationCleanedUp`, a `serata crea` run with `kill-at-link` must return -1. Afterwards exactly one `.numerella-nuova-` entry should be left, and `prima.tombola` must not exist. Next, I write a fake `-journal` beside that leftover, plus a hidden file named with the test's own pid via `QCoreApplication::applicationPid()`, which is a process that is running. A normal creation of `seconda.tombola` must then succeed. After it, the only `.numerella-` entry left in the folder must be the running one, and `seconda.tombola` must exist.